Lines that look like a fit header sit over ordinary prose: a comparison heading such as "### [Rifter, PvP] vs [Rifter, PvE]", a bare title over advice, or a fenced header over tips. Today the guards treat them as EFT fits. The engine strips the heading marks, the guards drop the prose, and the player gets a mangled answer. These answers should reach the player exactly as written, whether streamed or whole. A misspelt real fit must still be checked and mended. Long prose under a header must not stall the guards. Without static data, behaviour stays as it is now.

Both the header test and the engine's decorated-header tidy-up use a pattern whose fit-name part is simply "anything up to a closing bracket". A line like "[Rifter, PvP] vs [Rifter, PvE]" therefore matches: the name swallows " PvP] vs [Rifter, PvE". The cleanup then strips the "###" or "**" marks as if this were a real header. The block under it becomes a fit, and the prose lines in it are stripped, repaired or validated. A real header such as "[Rifter, PvP]" over two sentences has the same problem, because nothing asks whether the block names any item at all.

I see two separate faults, so I want two fixes. The first is the header shape. Rather than special-casing words like "vs" or "and", I'll tighten the grammar. The hull still holds no bracket or comma. The fit name may hold commas, and brackets only in pairs one level deep. "[Merlin, [PvP] Kiter]" stays a header. Unclosed, unopened or doubly nested brackets do not, and neither do two headers on one line. I'll put this in one shared unanchored pattern, kBracketedHeaderPattern. HeaderLinePattern, WholeHeaderLinePattern and DecoratedHeaderPattern in the cleanup will all build on it, so the engine and the guards cannot disagree about what a header is again. One case needs care: a line of two headers inside a real fit is no longer a header, so it must not end the fit before it.

The second fault is content. With usable static data, a block should count as a fit only if some line after the header names a known item, or a name close to one, or is an "[Empty ... slot]" line. I'll read item lines the way the validator reads them, so bullets like "- PvP: Damage Control II, Gyrostabilizer II" do not qualify but "Damage Control II x2" does. Close names matter because a fit of entirely misspelt modules ("Damage Contrl II", "Gyrostablizer II") must still be validated and mended, not passed over as prose.

Close-name lookups cost a query per name. Asking one for every line of a 20000-line text under a header, or after an unfenced fit, would hold the guards for a very long time. So I'll bound the close search to the first kCloseNamesAsked names, 12, on the grounds that a fit's modules stand at its top. Exact resolution still covers everything. This means a close misspelling on the thirteenth name no longer rescues a block whose first twelve are unknown, while one on the twelfth does. That limit is worth pinning in a test, and the header comment on group reading needs the same caveat.

Without static data, or with a closed SDE, nothing can tell prose from modules. Under a real header I'll keep the old reading: the block is a fit, and strip-prose still drops the lines and logs "fit_repair_prose_stripped" with lines_dropped "2". The comparison line, though, is no header in either case, so it passes through unchanged.

For tests I want several things pinned down. The header-like answers should survive CleanEFTInResponse plus the pipeline byte for byte, in both modes, with no strip log. The long-prose answers, fenced and after kRifter, should come back unchanged. The no-static-data behaviour should be covered for both a closed and a missing SDE. The misspelt fit should draw the streamed "Fit validation failed" note and get the whole-mode repair. Every one of these should make zero chat calls.